The guide's backup step sets its progress bar only after the whole call returns. It shows full when a backup succeeded and empty otherwise. The bar should reflect the copy itself, filling only when the database file is actually written. It should also stay empty when the request is refused before any copy runs, matching the other backup windows.

Right now TF_Backup2::btnOKClick calls backUpFromGuide with the path, the exit flag and the prompt. It then sets progressBar to 100 or 0 from the boolean result. The bar says nothing until the call returns, and it is driven by the outcome of the whole guide routine, not by the copy. The other backup windows are moving to a CopyProgress pair of callbacks that the backup logic invokes around the actual database copy. The guide should follow the same pattern.

I reset the bar to 0 up front and pass a CopyProgress with no start action, since this page has no timer to animate. Its finish callback sets 100 or 0 from whether the file was written. That means passing QDateTime::currentDateTime() explicitly, because the progress argument comes after the defaulted time. A refusal before the copy then simply leaves the bar at 0. A test should pin that down: the bar stays empty on a refusal, is full after a successful write, and is empty after a failed copy.